Re-reserving particle storage is refused far too early. When a context already holds a large reservation, asking for a similar or only slightly bigger one fails with "Not enough VRAM", because the memory held by the current reservation counts as used even though the new arrays replace it. Large reservations near the device limit should be possible. Separately, rendering images with an enormous pixel count, or with a total sample count beyond what 64 bits can hold, should fail cleanly with a clear message instead of misbehaving.

Today the documented rule for ekReserve is that the new arrays (16 bytes per particle, 28 with velocity) must leave 512 MiB of the device's free memory free, or the host's on the CPU. Free memory is queried while the old reservation is still allocated, so its size is wrongly counted against the request. A context with a large reservation therefore cannot re-reserve at the same or a nearby size, even though the old arrays are released before the new ones are allocated. I want the check to add the bytes of the reservation being replaced to the free figure. Freeing first and then checking is the simpler-looking alternative, but it breaks the promise that a refused request keeps the particles held. Only an allocation failure may drop them, leaving capacity and count at 0. The "Not enough VRAM" / "host memory" text and its needs/available figures stay as they are. The available figure probably ought to include the replaced memory so the message stays consistent. Edge cases are growing with velocity added, or without velocity so that storage is dropped. Both need the old reservation's actual byte size, velocity included, and not the new layout's.

In ekRender the header only rejects non-finite floats, null records and sizes below 1. Two counts can overflow: the pixel count, which I want to cap at 2147483647 since indexing probably uses 32-bit ints, and particles × copies × samples, which can exceed 2^64. Each limit gets its own failure text, checked before any work starts.

Tests should re-reserve near the memory limit and succeed. They should also confirm that a refused reservation keeps the count. Finally, each overflow bound needs a check that it fails with its distinct message.